Two of the client test files each keep their own copy of the same helpers: one that collects the requests the test platform received for a service method, one that polls a condition until it holds or the wait runs out, and one that tunes to a frequency and waits for the status that ends the tune. The copies have already started to drift. The tuning tests can wait for any ending status, but the request tests can only wait for a successful tune. These helpers should live once in the shared test support, with one behaviour that every test file uses.

Right now the tuning tests and the request tests each define requestsAt, waitUntil and a free tune(fixture, frequency) in an anonymous namespace. requestsAt scans the platform transcript for RPC entries with messageType 1 that match the service and method. waitUntil polls every 10 ms until WAIT runs out. The tune copies differ. The tuning file's version takes an expected status that defaults to StatusTuned, while the request file's version hard-codes StatusTuned. I'll make tune a member of CClientFixture, since it only touches the fixture's client and log. It keeps the defaulted expected parameter so the refusal tests can still wait for a non-tuned status. It records log.statusCount() before calling tuneToFrequency, so an earlier status cannot satisfy the wait. requestsAt and waitUntil go into the shared header as inline free functions in ClientTests, because they are about the platform and not the fixture.

Then the local copies in both test files get deleted, and every call site becomes fixture.tune(...). The header needs <functional>, <chrono> and <thread>, which it probably already pulls in or which I should check. With waitUntil shared, the tuning file can also add a small waitForClosedBroadcastConnection on top of it. The existing tests are the check, and they should pass unchanged.